The electron-model dialog accepts only two pages: the constant one and the simple-metal one. Picking any free-electron metal page (the transition metals, Ta, the noble metals, the newer Au model, Ag1, Mo) is refused with a "page not available" message. That means these models cannot be set up or changed from the dialog at all. I want those metal pages to work like the existing ones. Each should show its own parameters and the shared rho_md density, fill values from the material presets, and on OK configure the electron model in the simulation context.

Right now `ElPageAvailable` returns true only for `kConstant` and `kSimpleMetall`. Choosing any other page goes through `RefusePage`, which puts the selection back. `TThermParamDialog` holds fields for those two pages only. It has no storage for a metal page's parameters and no place for the frame's rho_md. The metal models already exist under materials/electrons, so the missing part is the dialog wiring. Six pages still have no working model: `kNoMetall`, `kAu1`, `kRu`, `kRextr`, `kMetKab` and `kSpline`. They stay refused, and every other index in range becomes available.

I could declare every metal parameter directly on the dialog. That would bloat the class, and the knowledge of which fields a model needs would be split from the model. I prefer to let each page's fields struct (`TransMetallFields`, `TaFields` and the rest) publish itself. The dialog inherits from `ElPageFieldSink` and gives the struct `PageReal`, `PageCheck` and `PageFieldName`. Several pages reuse parameter names, so a field keeps its plain name when that name is free. Otherwise it gets the page caption as a prefix, with ampersands and spaces stripped. Each page's keys are recorded in `pageFields_`, which lets `UpdateControls` show only the fields of the page on display.

There are a few edge cases. `PageFieldName` must give the same key back when a page asks again for a name it already published, whether under the plain or the prefixed form. Otherwise a second lookup would find the page's own field and wrongly add a prefix. The rho_md edit writes `ctx_.ElRhoMd` and sets `ElMetal.RhoMd2` to twice its value on exit, so both stay consistent. When a preset fills a page, rho0 and MatNo have to pass through the density relations as if typed, and then Z is set. After that none of them should count as user-edited, or the next edit would resolve the n_at/rho/MatNo triangle the wrong way. `EnterMaterial` does exactly that.

OK handling also needs to grow. The metal pages share one frame: the base accept, the gas built from rho_md, the plasma-conductivity constant, and the gas in ElEe, ElCe and ElPe. That shared part goes in one `MetalFrameAccept`, and `AcceptMetalPage` dispatches per page on top of it. The transition-metal page also needs a nickel preset switch, and the gold pages need their derived frequencies shown. The constructor has to publish the pages in tab order.

Tests should pin down several things. Availability must hold for every other page index in range, and the six remaining pages must still be refused. A clashing field name must get the caption prefix, while a unique name stays plain. A repeated `PageFieldName` call must return the same key. A preset must leave rho0, MatNo and Z set with nothing marked as edited. Finally, OK on each metal page must leave the expected model and rho_md values in the context.